Offers drafted in English or Swedish from a Finnish tender can ship with mixed-language sections. The work packages come from the Finnish plan, and nothing translates them. The draft flow needs a translation step and a light language-polish step. Both send selected sections to a model and take back a summary plus rewritten sections. Their answers have to be matched reliably to the sections that were sent. A reply that drops, renames or reorders sections must never put text under a title it was not asked to rewrite. Where no answer can be trusted, the drafted text should stay as it is.

Today this file has a contract for section-writing answers, `sections_output_contract`, which is a list of title/paragraph records. It also has `merge_payload_sections`, which places updates by title and appends updates whose titles are new. That is the right rule when the model writes new chapters. For translation and polish it is wrong. An answer with a translated or slightly changed title would be appended as a new section instead of replacing the one that was sent. An answer that reuses some other section's title would overwrite text that was never sent. Those calls also return a summary, so I need a contract that puts a `summary` string in front of the same sections array. I take the sections part from the existing contract so the two cannot drift.

Pairing is the core of it. I normalize whitespace on the sent titles and on each answer's title. An exact match pairs with its slot, and a later duplicate wins. Answers that have no title, or a title matching neither a sent title nor any of `other_titles`, are candidates for position-based pairing. I use them only when their count equals the number of unpaired slots. Otherwise, with extra or missing answers, I can't tell which belongs where, so all of them are dropped. An answer naming one of the other titles is always dropped, because it is the dangerous case of landing under the wrong section. Non-object entries are skipped, and an `answers` value that is not an array gives all nulls. The result holds one entry per sent title, and null means "keep the original." I also add `normalized_paragraphs` so callers can compare sent and returned paragraphs, probably to detect unchanged or changed output.

Tests should cover:
- exact matches, and a later duplicate winning;
- a renamed single answer filling its single open slot;
- mismatched counts leaving nulls;
- an answer titled as another section being ignored.

The draft-run test changes to expect a translation warning and the new language_polish and references progress steps.